The test DropsTheOldestFromAFullQueue in HistoryWriterTest is flaky on slow machines. While another connection holds the write lock, it pushes 50 rows at 5 ms intervals and expects exactly 20 stored rows, beginning with row 0. If the writer thread is slow to make its first attempt, the group that meets the lock can differ, and the assertions fail. The test should give the same result however slow the machine is.

Right now the test takes the lock with BEGIN IMMEDIATE on the other connection, starts the writer, and pushes rows 0 through 49 with a 5 ms sleep after each. It then expects Finish to fail with "30 records dropped while the queue was full", exactly 20 stored rows, and row 0 first. The comment admits the group tried at the lock is "at most 5, the first among them", so how many rows land in that first group depends on when the writer thread wakes. On a slow machine the queue can be in a different state by the time the writer first meets the lock, and the drop count and stored sequence stop matching.

I will push row 0 alone, then poll w.stats().retries every 5 ms, for up to 2000 iterations, until it is non-zero, and assert that it is. That way the first group is row 0 alone and it is already retrying against the lock before anything else is queued. Rows 1 through 49 then go in as before. I prefer waiting on the retry counter over a longer fixed sleep, because a fixed delay would only move the timing window, not remove it. The comment changes to say the group at the lock is just the first record. The existing checks on the message, the 20 rows and row 0 first stay as they are.